The record import tool, the peaks viewer and the batch tool each read their own command line with a hand-written loop. The loops are almost the same but not quite: each has its own handling of "--", of a lone "-", of "--name=value" and of a missing value at the end. Fixes made to one quietly skip the others, and users can't rely on the tools behaving alike. I want the import tool to read its arguments by the same rules as the other tools. Every option it accepts today should still work, and it should give the same error messages for bad values.

Today parseImportOptions walks args by index. A word counts as a record if "--" has already been seen, if it is shorter than two characters, or if it does not start with '-'. For a word starting with "--" that contains '=', it splits the name from the value. The four flags (--help, -h, --list, --force) refuse an attached value with "takes no value". Anything outside the value-taking set is "unknown option", and when no value is attached it takes the next word, failing with "needs a value" if there is none. After that come the per-option checks. The viewer and batch tools run nearly the same loop with their own tiny differences, so this is copied code rather than one parsing rule.

The splitting part, meaning what counts as positional, where "--" ends options, how '=' splits a word and how the next word is taken, is the same in all three tools. The part that differs is what each option means. So I want one shared scanner. It gets the tool's flag names, value-taking names and names that take a glued-on value (only the batch tool's "-j" needs that). It hands each word to a callback as a small record with the name, the optional value, whether the word is positional and the word as written. The callback returns an optional error string, and the scanner stops at the first one. I prefer this over a scanner that fills in a map of results. A map would lose the order of the words and push the "take next word" decision back into every tool, and the per-option checks here depend on the word as it comes.

Inside the import lambda, a positional word goes to records. A flag with a value still says "<name> takes no value", which keeps this tool's current wording; the viewer and batch tools keep reporting "unknown option" there. For a value option, *word.value can be dereferenced because the scanner only calls back with a value once it has found one. Unknown names and a missing trailing value are then the scanner's job. I still need to check that its wording matches the old "unknown option '<arg>'" and "<name> needs a value" exactly, quoting the word as written. The per-option failures turn into plain returned strings, with the text left as it is. I write the --drives message as std::string to keep the return type obvious. The lambda ends with std::nullopt, and a mistake from the scan becomes Result::failure.

Several edge cases need care. The old import test was arg.size() < 2, and the other tools used arg.empty() || arg == "-". Together with the leading-'-' test, both treat "", "-" and any non-dash word as positional, so the shared rule can keep that. Only "--" words split on '=', so "-h=x" stays an unknown name rather than a flag with a value. "--drives=" gives an empty value, and the tool still refuses that itself. A value taken from the next word may itself begin with '-'. The old code accepted that, and the scanner has to as well.

Each tool needs to include the new platform header and build its name table with designated initialisers. The viewer and batch tools become callbacks in the same way. The viewer keeps its empty-value refusal in its callback. The batch tool passes "-j" as attached.

Tests should pin the behaviour down for the import tool: "--" followed by dash-led records, "-" as a record, "--name=value" next to "--name value", a trailing option with no value, "--list=1", an unknown option, empty "--drives=", and "--start" and "--seconds" with bad values. Each case should show the exact message and show that the first mistake stops parsing.